When a form is too narrow for its main menu's items, the menu bar keeps a single line's height. Items that don't fit get cut off or land outside the bar. The bar should wrap its items onto more lines, the way desktop menu bars do. The client controls should move down below it, and a wider window should give the extra lines back.

Today `TCustomForm::MenuBarControl` returns a plain `TControl*`. Both `AdjustClientRect` and `AlignControls` size the bar by its current `Height()`. That height never depends on how wide the form is, so a narrow window can't grow the bar to fit wrapped items, and the client area below it is never pushed down. I'll have `MenuBarControl` return `TMenuBar*` and forward-declare `TMenuBar` in the header. Then both places can ask the bar for `HeightFor(width)` instead of its fixed height. `AdjustClientRect` uses the width of the rect it is given. `AlignControls` uses the width of the client rect as the base class adjusts it, the same rect it already uses to place the bar. Using one width in both keeps the reserved space and the bar's bounds in agreement. The `std::min` clamp against `rect.Bottom` stays.

I need to check that `TMenuBar` actually provides `HeightFor` and lays out items across lines. The test should cover several cases. At a wide width all items sit on one line; at a narrow width there are two or more. Each item stays inside the bar and can be hit-tested at its centre. The bar's height equals the line count times the line height, and the client's top equals the bar's height. Widening the window again returns to one line, and hiding items reduces the number of lines.